Pigeons read from a clock are sometimes not recognised as pigeons already stored for the same fancier. The clock seems to give the elcode, country and year in a padded fixed-width form. Stored rows hold these values in shorter forms, so the comparison fails. Known pigeons should match regardless of that formatting.

Today isTheSamePigeon requires the same fancierId and a non-blank clockBand. It then compares elcode, country and year after trimming both sides, and compares the band by padding the stored band with rightSpaces to the clock band's length. Trimming only removes surrounding whitespace. It does nothing about zero padding, so a stored elcode "123" never equals a clock "00000123", and a stored year "5" never equals "05". Those pigeons look new and are probably duplicated. The band comparison already pads to fit, so I bring the other fields in line with it instead of stripping the clock's padding. Stored elcode becomes zero-padded to 8 and stored year zero-padded to 2, each compared to the clock value as is. Country is space-padded to 3 on both sides, since either side may be short.

I need to confirm that leftZeros and leftSpaces exist alongside rightSpaces and what they do with input already longer than the width. I also need to confirm that the reader really delivers elcode at 8 and year at 2 characters. Comparisons are no longer trimmed, so stray trailing spaces in stored elcode or year values would now prevent a match. That is worth checking against real data. A test should pin a stored row with short elcode, year and country matching a padded clock record. It should also check that a different fancier or a blank clock band still does not match.